In a multi-byte ANSI code page or locale charset (932, 936, GBK, Big5 and the like), a run should work on its texts in UTF-8. Today the output file's text is always converted from the ANSI code page. File-error messages also print a file name in its internal stored form instead of as readable text. Both should be right for such users.

Right now CreateTextOutput always binds the output with platform::AnsiCodePage() as the source page and CpUtf8 as the target. FileFailure puts Name into its message as it is. File names are now kept in a separate form, which on Windows is WTF-8 of the wide arguments. So a name that reaches FileFailure has to go through platform::NameAsText before it appears in a message, and the header comment should say the name is shown as text. When platform::MultiByteTexts() is true, ProcessingRun converts its settings to UTF-8. Converting that text again from the ANSI page would garble it.

I am adding a TextCodePage parameter that defaults to AnsiCodePage(). Existing callers keep their behaviour, and the run can pass CpUtf8. I prefer this to reading MultiByteTexts() inside the function, because the run already makes that decision once. The ProcessingRun call site needs a look so it passes the page when Utf8Texts is set. Tests should cover three things. A message for a non-ASCII name should show the name as text. A UTF-8 run in a multi-byte page should write the output bytes unchanged. A default call should still convert from ANSI.